Removing an address-book entry or compacting the received-mail store gets slow as the files grow. Compaction rewrites the whole store just to drop the records marked as deleted, and it moves every byte of every kept record through user space even though only each record's in-use flag decides its fate. Compaction should cost little when most records are kept. The result must be the same as today: the same kept records in the same order, the original file left untouched and the temporary file removed on any failure, and the replacement keeping the original file's permissions.

Today `AddressStore::remove` and `ReceivedMailStore::compact` both call `RecordFile::compact` with a lambda that checks `recordInUse(rec, kInUseOffset) != 0`. Because that predicate receives the full record as a `std::span<const char>`, `compact` probably reads every whole record into memory just so the lambda can look at a two-byte flag. The kept bytes then go back out unchanged. That is where the time goes, and nothing about it is specific to either store: both only ask whether the 16-bit flag is non-zero.

I'm adding a narrower `RecordFile` member, `compactLive`, that takes only the temp path and the flag offset. It reads the two flag bytes of each record and keeps a record when either byte is non-zero, which matches a non-zero 16-bit value whatever the byte order. I still need to confirm that `recordInUse` reads exactly those 16 bits. Neighbouring kept records are grouped into runs. Each run is copied in one call to a new `copyRange` helper in the I/O layer. That helper tries `copy_file_range` first. If the call is unsupported or stops early, it falls back to a buffered read and write loop, and it counts as a write for fault injection. I'm keeping the generic `compact` for callers that need a real predicate rather than forcing everything through the flag path.

The rest follows the existing pattern. The new store is written to `tempPath`, given the source's mode bits via `fstat` and `fchmod`, synced, closed, renamed over `path_`, and the folder is synced. Every failure goes through a helper that deletes the temp file first. The record count is `st_size / recordLength_`, so a partial trailing record is dropped. A short flag read is an error. A run is flushed whenever a deleted record is met, and again at the end. An empty file, or one with no live records, yields an empty store.

Tests should check that `compactLive` gives byte-for-byte the same output as `compact` with the matching predicate. They should cover kept runs at the start, in the middle and at the end, alternating records, all kept, none kept, and a flag with only one non-zero byte. They should also check that permissions carry over, that an injected write fault leaves the original intact and no temp file behind, and that `AddressStore::remove` still restores its in-use mark when compaction fails.